When a run includes port tests (for example with signal_line_test_enable set), the process ends from the run's own thread after the run's record has been written and destroyed. The line database forward still logs at that point. The process must always exit with the ErroCode it printed, whether the line database is reachable or not.

Right now MainThreadEntry sets up a BoardTraceScope over m_pRunRecord->run_trace.get(). That is a raw pointer into a trace owned by the run record. In an unattended run with port tests, the thread writes the record, the record goes away, and the thread then ends the process. The line database forward runs after the ErroCode line, and it still logs on this thread, into the trace that is now gone. Whatever that dangling write does can keep the process from exiting with the code it printed. My fix is to copy the shared_ptr into a local in MainThreadEntry so the thread keeps the trace alive for as long as the scope lives. The other option is to clear the scope before the record is released, but then the forward's lines are probably lost. The exit path itself still needs a look to confirm that nothing else touches the record after it is freed.

The test turns on signal_line_test_enable and runs twice. The first run forwards to a live server. The second uses a connection string pointing at a socket path where no server is listening, so the forward fails. For each run, it parses the number inside "ErroCode [...]" from stdout and requires it to equal the exit status. At the end it checks that linedb.runs has exactly one row: only the live run should have delivered its record.